Only SIGTERM gets the careful treatment during a copy. If the copy job is stopped with Ctrl+C (SIGINT) or loses its terminal (SIGHUP) while it holds its table, the program dies on the spot. It skips the rollback and can leave the table's in-use flag set, so the next job fails until someone clears the flag by hand. Every common stop signal should behave like SIGTERM does now: the copy fails cleanly, and the program ends by the signal it actually received. The failure message should name that signal.

Right now `install` registers `onTerm` for SIGTERM alone. Inside a copy the handler stores 1 in `g_requested` and returns. `leaveCopy` then always ends the program with SIGTERM, and `raiseIfRequested` always reports "stopped by SIGTERM". SIGINT and SIGHUP keep their default action, which kills the process mid-copy with the flag still held. That is the bug.

I'll keep the single handler and register it for SIGTERM, SIGINT and SIGHUP in a loop over a small constant array. I won't write separate handlers, since the logic is the same for all three and only the signal number differs. `g_requested` already has type sig_atomic_t, so it can hold the signal number itself instead of a bare 1. Zero still means nothing came. Only the first signal is kept: a later SIGINT after a SIGTERM should not change how the program ends. `leaveCopy` then ends by `g_requested`. The raised message needs a name, so I'll add a small switch that maps the stored number to "SIGINT", "SIGHUP" or, by default, "SIGTERM", and build the message with std::string. That means including <string>. The default branch is fine because only these three signals can reach the handler.

The header comment should list all three signals. The window it describes also needs fixing, since `enterCopy` is meant to start before the in-use flag is taken, not after. Whoever calls `enterCopy` should be checked against that wording. The test should send each of the three signals while changes are being applied. For SIGTERM it should also cover the moments before the table is taken, while the table is held, and while waiting for the export lock. In every case the flag must end up free, the table must hold all of the changes or none, and the next job must copy everything.